The remote session class does two unrelated jobs. It manages the transfer component, the job queue, retries after refusals, cancelling, trust questions and connection security. It also tracks what completions mean for the session: the current and login directory, whether it is connected, and the listing. Because both sit together, it is hard to read, hard to test and hard to reuse. I want the queue-and-connection machinery kept apart from the session's own state, with the same public interface and behaviour for the panes and connection control that use it.

Today RemoteSession owns everything. It holds the Inet component in m_inet1 and the waiting jobs in m_waiting. It also holds the running job and the current attempt, plus a set of flags: lastFailed, loginRefused, closed, busy and cancelAsked. On top of that it keeps the retry counter m_iRetry, the trust round count, the ConnectionSecurity and the shared SessionTrust. The private section carries the whole engine: startNext, attempt, onAttemptEnded, recoverFromFailure, endRunning, abandonAll, createInet, reloadInet, the trust and clear-text question handlers, the address and security helpers, and the state-change logger. Mixed in with these are the few members that are really about the session: m_remoteDir, m_rootDir, m_connected, the Listing map, and ReactToResponse with ShowDir, setDirectory and takeFirstListing.

The cause of the trouble is that two concerns share one set of members. The first is running commands on a connection, one at a time, and recovering. The second is interpreting their results. So I move the first into a SessionRunner that RemoteSession holds by value as m_runner. I keep RemoteSession's public API intact by forwarding through inline one-liners: Inet1, setPassword, remoteHost, trust, sharedTrust, security, busy, lastCommandFailed, loginRefused, closed, refusalsRecovered, Cancel and log. I move security() up beside the other connection accessors, since it now belongs to that group. Holding the runner by value rather than deriving from it keeps the runner's internals out of the session's interface. It also keeps the rule that the session's state has one writer.

reset() and close() stay out of line. They do more than forward, because reset also clears m_connected, and both probably have to drop the session's listing bookkeeping too. ReactToResponse stays in the session, but the runner now calls it through its jobEnding hook. That hook hands over a const RemoteJob&, so I rekey m_listings as QHash<const RemoteJob*, Listing>. The two submit overloads collapse into submitListing. The plain commands can go straight to the runner, and only listings need the extra record of which directory they list or whether they are the first listing after login. I drop the default on Listing::first so that every caller has to state it.

For edge cases, I need to check that a listing entry is removed however its job ends: finished, failed, cancelled by Cancel, or abandoned by reset or close. A stale pointer key must never match a later job at the same address. Cancel now lives entirely in the runner, so I have to confirm it still ends every waiting job as cancelled and still logs. I also have to confirm that the session does not treat a cancelled listing as a completed one. The ordering matters too: the runner must call jobEnding before the job's finished() is emitted, so that the directory and m_connected are already current when callers react.

Beyond this header, I write the SessionRunner files and rewrite the session's implementation to delegate. I also wire the runner's signals to the session's existing signals, such as the command-sent and clear-text ones, so RemotePane and ConnectionControl need no changes. The formatting touch-ups in those files are incidental, and I include the QHash ordering fix in the same pass.

Tests should pin down behaviour that must not move. Jobs run one at a time in submission order. Every other refusal is retried once and counted in refusalsRecovered. lastCommandFailed and loginRefused follow the last job. Cancel ends the running and waiting jobs as cancelled and puts a fresh Inet1 in place. A first listing after login sets connected, and ShowDir fills the current and root directory. reset leaves the session disconnected, with the next job starting afresh.